The tree display tests build their sample tree nodes through a small factory in the shared test header that takes eight positional arguments and copies each one onto a TRXNode field. It adds nothing over initialising the struct directly, and it is one more local helper people have to look up when reading these tests. We are tidying the test helpers at the moment, so this wrapper should go. The tests should build the same trees, with identical values and identical assertions, straight from the node type.

Today the tests in this file call Node(type, forks, field, cut, disClass, cls, items, errors). That helper default-constructs a TRXNode and assigns NodeType, Forks, FieldNum, Cut, DisClass, Class, Items and Errors in that order. It exists only to turn a positional list into a struct, and brace initialisation already does that, as long as TRXNode is an aggregate whose members are declared in the same order. I need to confirm the declaration order before relying on it. If the order differed, values would land silently in the wrong members. The trees would still build, but the assertions about dates, unnamed values and degenerate counts would be checking something else.

So I'll delete Node from the shared header and write TRXNode{...} at each call site, keeping every literal as it is. There are three places: the date and unnamed-value tree, the broken-field tree where FieldNum is 7, and the degenerate-counts tree. I also need to search the other test files for callers, because removing the helper breaks any that remain. Brace initialisation brings narrowing checks, so the literals have to fit. Constant ints such as 12 and 6 going into the float Items and Errors fields should be accepted because they are exact. -1 going into an int16_t field is fine. 45296.5f already matches a float Cut. One small gain: any TRXNode members after Errors become value-initialised. With the old `TRXNode n;` they were probably left indeterminate if the struct is trivial.

No behaviour changes, so no new test is needed. The existing ones are the check. The date-threshold tree should still produce its display with no messages. The node with the unknown field should still produce exactly one message box and leave the view hidden. The degenerate counts should still colour without NaN. If any of these starts failing, the member order assumption is the first thing I would look at.